The check that a process has ended (no process with that pid, or only a zombie awaiting reaping) is written out twice, word for word, in two end-to-end test files. A third suite now needs it. It should live in one place that every suite can reuse.

This file defines a file-local hasEnded(pid_t). It reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot mislead it, and takes the character two places after it as the state. The process counts as ended when the stat file is empty or that state is 'Z'. Another test file has the same body, and a new main-jar suite probably needs it too, for its waiting application. The shared fixture header already holds the pieces suites have in common, so I am moving hasEnded there as an inline function. I am also adding sys/types.h there, since the function takes a pid_t.

With the function in the header, I delete the local copy here and in the other file. If I kept either one, its definition would clash with the header's at the call sites, because both files use namespace qvtest. The behaviour stays exactly the same, so no new test is needed. The existing suites that wait for orphans to end should still build and pass unchanged.